When the desktop keyring is locked, logging in or unlocking the app's lock screen just fails with the keyring's error. The lock screen even treats it as a wrong password. The desktop should instead be asked once to unlock the keyring so the user's action can carry on. The error should appear only if the user cancels.

Today KeychainStore hands back a KeychainError that carries only a status and the platform's message. The caller has no way to tell "the keyring is locked" apart from any other failure. Save, load and remove all fail the same way, so the login flow and lock screen can only show the error. The backend's SecretStoreError is gaining a locked flag and a virtual SecretStore::unlock that prompts through the desktop and calls back on the main loop. KeychainStore sits in front of that backend, so it needs the same flag on KeychainError and a thin unlock that forwards to m_backend. Callers can then retry without reaching past the wrapper. The conversion from SecretStoreError to KeychainError, which I still need to find, must copy locked across.

I keep the once-per-action rule with the callers rather than retrying inside save or load. A store that loops or re-prompts by itself would keep nagging a user who cancelled. The callback is never run inside the call, so callers must check they still exist when it fires. Tests should pin these points. A login on a locked keyring asks exactly once. It succeeds and stores the token when the user unlocks. Cancelling shows the keyring's error once, with nothing showing while the prompt is open. A write still refused after unlocking also shows the error. An unlocked keyring never asks. The lock screen asks the desktop to unlock instead of calling the password wrong.